When the program is ended by a signal, such as Ctrl+C or a termination request, after Game.ini has been written with the start value of 1, the file keeps that mark. On the next launch the program then reports a failed start that never happened. The mark should be taken back when a signal ends the program. A later successful write that no longer carries the mark should make that unnecessary. A further signal that arrives while Game.ini is being written should let that write finish whole, start no new write, and then end the program.

Today writeGameIni formats the settings and calls kitWriteFileSafely on exeFolder plus "Game.ini". On success it records iniOnDisk; on failure it shows the write-error box. writeGameIniIfChanged queues the same bytes with kitQueueSafeWrite and ignores the ticket it gets back. Neither path tells the signal-end machinery anything. So when a write with startValue 1 lands and a signal ends the process, the normal shutdown that would clear the mark never runs, and the stale mark is read as a failed start. Rewriting the file inside a signal handler is not something I want to do. Instead I register the file with kitKeepFileForSignalEnd before a marking write, so the end can probably put the file back without doing real work in the handler.

Registering the file only helps if the registration is released at the right moment. After a synchronous write without the mark succeeds, I call kitDropKeptFile(0). If a marking write fails, the mark never reached disk, so I drop the registration too. On the queued path I pass the ticket when startValue is not 1. The release probably has to wait until that write is done, which is presumably why kitQueuedWriteDone is safe to call from a handler.

The synchronous write also has to behave under a second signal. I wrap it in a KitEndAfterWriteStretch. Inside, I first wait for queued writes to the same path so that they stay in order, and I skip the write entirely if kitSignalEndAsked is already true. The stretch presumably ends the process on exit when a second signal came, so the error box should not appear then; that needs a check. A test in a fresh process, like the save-end test, should pin down two things: after a start-marked write and a signal end, Game.ini holds no mark, and a second signal during the write leaves the file whole.